Saving a postil store currently costs work that grows with everything the store already holds, because the writer re-checks the whole file against the store's bounds on every save. A save should cost roughly what it changes, while still refusing exactly the bytes a read would refuse.

Right now the store's read result carries only the records, the bound flags and a FileStamp, the struct kept in this header. The writer gets nothing from a read that would let it carry on from where the read stopped. The shared walk in the other file, scanStore, takes the whole byte array every time, so checking a save means walking the whole file again. Shortcutting the writer with its own check is not an option, because the read and the write must refuse the same bytes. My plan is to make the walk resumable, fed in pieces, and to let the figure tally subtract a record as well as add one. The read result then hands the writer three things: the walk as the read left it, the tally of the figures of what the store writes for the list, and the number of those records.

The header's FileStamp becomes an alias of a shared stamp type, so other code can compare stamps without this class. Whoever builds read results has to fill in the new fields. Any writer that updates them after an edit or removal has to subtract the old values through FigureTally::remove. Removal is the risky part: pagesOver_ has to drop back down only when a page falls to or under kMaxPageFigures. Tests should check that appending bytes to a saved walk gives the same bound as walking the whole file, that a line split across two pieces is handled, and that taking a record away clears a page bound it had passed.